When a face picture is cut short, the viewer paints the rows it could not read magenta. The only account of this is the load status, which says "pixel data ends at row N". That doesn't tell anyone which rows of the face are affected. The answer depends on whether the file stores its rows bottom-up or top-down.

The load report should state the missing rows as a range counted from the top of the face, for both orientations. The status text should say the same thing. Tests should be able to check that this range is exactly the band left magenta.

`loadFaceTexture` already returns a report with a status string and a `whole` flag, but the `loadFace` helper in `FaceTextureTest` throws the report away. For `BMP_DATA_ENDS_EARLY`, `describeLoad` builds "pixel data ends at row N" from `details.dataEndsAtRow`. It has one special case: a top-down file whose row is at or past `FACE_SIZE` counts as "ok". The decoder names only the first row in file order that it did not load whole. Which side of that row is missing depends on orientation: the rows above it in a bottom-up file, the rows below it in a top-down one. Today that rule exists only in the reader's head, so a status line can't be checked against the texture.

I'll work out the missing range once, right after `loadBmp`, and store the first and last missing rows, counted from the top, in the report. For a bottom-up file the range is 0 to `dataEndsAtRow`. For a top-down file it is `dataEndsAtRow` to the picture height minus one. `describeLoad` then takes the report and phrases the text from the range, using the singular form when the range is one row. Its "ok" case becomes simply "first missing row at or past `FACE_SIZE`", which covers the old top-down special case. When `dataEndsAtRow` is negative, nothing is filled in, so the fields probably keep whatever defaults the report type gives them. I still need to check those defaults. I prefer a numeric range in the report over having tests parse the status string, which would be brittle.

The test helper gains an optional out-pointer for the report, so existing callers stay unchanged. The new test writes a 512 × 512 24-bit picture and truncates it to 54 header bytes plus 1536-byte rows. Those sizes hold because 512 × 3 needs no row padding. The cases cover both orientations: 260 and 300 stored rows, a single missing row (511 stored), and no rows at all, where the whole face from 0 to 511 is missing. For each case the test asserts that `whole` is false, checks both range ends, and compares level 0 texel by texel. Magenta must appear exactly in the reported rows and the pattern everywhere else. Since level 0 presumably runs bottom row first, the expected texels map row to `511 - row`.

Viewer end-to-end expectations about what it prints on standard error at startup may also need adjusting. That is where the new wording would show if the status gets printed there.